Opening a large bibliography file is slow and uses a lot of memory. For every entry, the list-view cells of every column are formatted up front, and most of those cells are never looked at. The list only shows a few dozen rows and sorts by a single column. List cells should cost nothing until something actually needs them. Edits should still show up the next time a cell is asked for.

Right now makeAttributedStringForList rebuilds the whole cell map eagerly through ItemFormatter::listCells, once for every configured column of every item. makeAttributedStringForIdentifier does the same for one column through candidateCell. valueForColumn then only looks up that prebuilt map. On a large file this is a lot of wasted formatting and allocation. I'll make the cell map a mutable cache of optional cells, so an empty result is cached too and a column with no value doesn't get formatted again on every sort comparison. valueForColumn fills the cache on a miss by finding the matching column and calling cellForColumn. It returns nothing for an identifier that isn't a list column, and that miss isn't cached. The two make functions become invalidators: one clears everything, the other removes one identifier. bibFieldsForListView can't return a reference any more, so it builds a ListCells value by asking valueForColumn for each column. ListCells without optionals stays the public shape. With that, listCells in ItemFormatter has no callers, so its declaration and definition go.

Filling the cache from a const call is not thread-safe. That needs documenting as main thread only, and any background callers still need a look. A test should pin down that a cell is computed on first request, that an empty column stays absent, and that after a field edit plus invalidation the new value shows up.